Destroying commands is slow in large sessions. When a session has held thousands of commands and tears them down, each AMX__destroy_action waits on one memory read after another: the action's record, its callbacks, its index slots, its last item, and that item's bar and slot. Removing items from bars and registrations from the tables also does more copying than it needs to. Bulk teardown and rebuilds of big menus should take noticeably less time, with no change to what gets freed, unlinked, renumbered or reported to the windowing layer. Small sessions must not get slower.

Today AMX__destroy_action pops each item off the action and calls AMX__remove_action_item. That function clears the client, calls AMX__unlink_item, asks the windowing layer to remove the widget, and then calls AMX__free_action_item. The unlink and the free each check again for a null item that the caller has already ruled out. The unlink calls erase, which shifts the later slots, and then runs a second loop to renumber them. Once the action's own records are unlinked, leave_table turns the slot into a gap and closes the table whenever gaps exceed half its size. Each read in this chain depends on the one before: the item arrives, then its parent, then the parent's array, then the slot. In a session with many records spread across memory, each of these is a cache miss paid in sequence.

The fix I want is to start every one of those reads together when the destroy begins. I'll add prefetch_for_destroy, called first thing in AMX__destroy_action. It reads ahead the record's later cache lines, the callbacks record, the widget and name hash slots, the slot_of entry and the manager table slot, the back of the items array, and the item made most recently. Two reads are hard to reach early. The item's bar and its slot in the bar's array are only known once the item has arrived. So I'll store hints: the action place keeps last_item, and each item place keeps bar_slots, the bar's data pointer at the time it was placed. AMX__insert_item has to keep bar_slots current. When the vector reallocates, it renumbers from slot 0 and sets bar_slots on every item, not only from the insertion index. Both hints may go stale. Prefetching a stale address does no harm, but I'll compute the slot address in integers so there is no pointer arithmetic on an array that may have been freed.

Prefetching costs instructions, and in a small session the data is already in cache. I'll gate it on s.action_places.slot_of.size() being at least PREFETCH_FROM (4096). That size reflects the most commands the session ever held, which is the right signal, because records stay spread out even after many are dropped. The new fields must not bloat the records. Static asserts will keep action_place_s within three cache lines (192 bytes) and item_place_s at 88 bytes or less.

The rest trims the path itself. remove_item_record does what AMX__remove_action_item did, minus the null checks, and the public entry points become thin wrappers around it and free_item. unlink_from_list shifts and renumbers in a single pass, and it keeps the fallback search for an index that code elsewhere put out of step. The rare case of an item still listed by its action moves into a noinline leave_action, so the common free stays short. table() becomes inline over an inline cached_table in the header, because every native call asks for it. reset must then clear cached_table where it used to clear g_table. Finally, leave_table closes gaps at three quarters of the table instead of half. That still gives a constant amortized cost per removal, but moves only about a third of a record per removal since the last close. The comment on state_s needs updating to match.

Some edge cases need care. An item whose index is negative or out of range must still be found by the search and not corrupt the list. An action with no items and no registration must skip the dependent prefetches. An item with no parent must skip the bar prefetch.

Tests should pin down several things. After destroying actions whose items sit in bars, the remaining items in each bar keep contiguous, correct indices, including after inserts that forced the array to reallocate. A mismatched index is still unlinked through the search. Tables still close up once gaps pass three quarters, and stay in creation order. Destroying commands in a session past the prefetch threshold gives the same results as in a small session.